The model header, which every simulation phase includes, currently pulls in each process's full header just to name that process's state. For the output side, the only way to get the `Outputs` record and its link/node location types is to include the hydrograph writer header, so any code that touches the model also takes in the writer interface. We want the model to depend only on plain data descriptions of each process's state, with the hydrograph output state usable on its own. Existing users of the hydrograph header must keep compiling, and the writers' behaviour must not change.

Right now the hydrograph header mixes two roles. It defines the data the output side keeps: `NodeLinkValues`, the `LinkNodeMode` enum, `LinkNodeFile`, `LinkNodeNetwork`, `CellLocation`, `LinkNodeLocation`, and the large `Outputs` struct with its file handles, location lists and per-quantity link/node files. It also forward-declares `Model`, `RunContext` and `CalendarTime`, defines `kCfsPerCms`, and probably declares the writer routines. The model header includes it only because `Model` holds an `Outputs`, so every phase that includes the model also takes in the output writer interface.

I could forward-declare `Outputs` in the model header. That only works if `Model` holds it through a pointer, though, which would change how the state is owned and freed. Splitting is simpler. I'll move the plain data types unchanged into `output/hydrograph_state.hpp`, which includes only what those types need: `<cstdio>` for `std::FILE`, `<string>`, and `<vector>`. The model header then includes that file instead of the writer header, and the same split applies to the other processes, matching the other `*_state.hpp` includes the model header is moving to. The hydrograph header includes the new state header itself, so every existing user still sees the same names in `torva` and none of them needs editing.

Some things stay in the hydrograph header: `kCfsPerCms`, the forward declarations, and the writer declarations. They belong with the processing code, not the plain state. I still need to check whether any code that will include only the state header relies on `kCfsPerCms`, or on something the old header brought in by accident. Files that used to get helpers indirectly through the model header may now fail to compile and need their own includes. I'll fix those as the build turns them up rather than putting the heavy includes back in the model header.

This is a move with no change in behaviour, so testing is mostly about compilation. A translation unit that includes only the state header and builds an `Outputs` value should compile without the writer header. The existing output and hydrograph tests should pass unchanged, which shows the default field values, such as the null file handles, the `LinkNodeMode::value` default, the empty `first_line`, and zero row counts, came across intact.